When the browser builds its copy of a file, each table or view comes from the schema text stored in the file, and that text is run whole. A file made elsewhere could hold more statements there, and they would run too. Only the one CREATE should run.

The copy's code has a private exec that wraps sqlite3_exec, which runs every statement in the text it is given, plus a Statement helper. The listing has its own execOwn and OwnStatement, which do the same thing; only Statement has the text() accessor. Probably the copy's tables and views are made through that exec, so an extra ATTACH or INSERT after a view's CREATE would run against other files. I will make each one with sqlite3_prepare_v2 instead. The text must start with CREATE of the expected type, TEMP allowed, and the tail may hold only semicolons and whitespace. Checking the text alone would not be enough, because it cannot tell where the first statement ends.

After that, every remaining exec call in the copy (BEGIN, COMMIT, ROLLBACK and the pragmas) runs the browser's own text. So I will drop both private pairs and declare one execOwn and one OwnStatement in this shared header, next to columnValue and prepareReading. OwnStatement gains text(). The header comment says these are for the browser's statements, not the user's. A test should write a view into sqlite_master followed by an ATTACH and an INSERT into saves. It should then check that the listing still takes the Copy road, has every row, and that saves stays empty.